Color-keyed copies of 2- and 4-byte pixel rows go one pixel at a time, even on processors with AVX2. This makes keyed blits of wide rows slower than they need to be. We want the bulk of each keyed row copied with vector instructions when AVX2 is present. The result must match the per-pixel path exactly.

This header already exposes vector helpers: a fill pattern and an enlarge plan, whose keyed variant compares masked pixels against a masked key. A plain same-size keyed copy has no such helper, so that path probably still loops pixel by pixel. I'm declaring a function that takes out, in, a count, bytes per pixel, the key value and the key mask. It returns how many pixels it handled, so the caller finishes the tail with its existing scalar loop. When AVX2 is absent it returns 0 and the caller does everything. I prefer this to a full-row function with its own tail because it leaves the scalar rule in one place. The AVX2 kernel masks each pixel and compares it with keyValue & keyMask, cut to 16 or 32 bits. It then blends, keeping the old target bytes where the pixel matched the key.

The kernel loads the target before storing, so in and out must not overlap. I'll state that in the comment. The callers still need a look to wire this in and to make sure only 2 and 4 bytes per pixel reach it, since anything other than 2 is treated as 4. Tests should cover these cases against the scalar result: counts below one register (16 or 8 pixels), exact multiples, and a remainder. They should also cover a mask that drops high bits, and key pixels at the register boundaries.